The quick lookup has to read our own search index through the same store-opening path as the user's dictionary stores, but that path is built for user-written queries. Its limits refuse how the index's full-text tables read their own schema, so the index cannot be queried. A lookup typed key by key also needs a way to stop a statement that is still running once a newer keystroke makes its result stale.

Today StoreFile's constructor opens the file read-only, turns off trusted schema, sets query_only, and always installs the `authorize` callback with m_tables. That authorizer is what holds user-built queries to the allowed tables. The full-text tables in search.db read their own schema in ways that callback rejects. So opening the index the same way as a store fails, or its queries fail. I keep the default as is and add an enum, `Queries { Limited, OwnIndex }`, as a trailing parameter that defaults to Limited. Every existing caller then keeps the authorizer. Only the lookup index, which opens a file we built ourselves, passes OwnIndex and skips it. query_only and the other settings stay in place either way. An enum reads more clearly at the call site than a bare bool next to `exclusive`.

For stopping work, I add setCancelCheck, which stores a std::function and installs sqlite3_progress_handler. The handler runs every 2000 VM steps while a check is set, and passing an empty function removes it. When the check returns true, the handler returns nonzero and SQLite aborts the statement, which probably comes back through Statement as an Error. The handler gets `this` as its context pointer, and StoreFile is non-copyable, so the pointer stays valid. Tests should pin down three things: OwnIndex lets full-text queries on the index run, Limited still refuses tables outside the list, and a check that returns true interrupts a long scan.